Keys typed on the web page do not reach the virtual PC the way keys in the native window do. The page has to compute scan codes and ASCII itself, and the two paths can disagree on Shift, Ctrl-letter control codes and which keys exist. Page keys should follow the PC key table that the window uses, so both front ends type the same characters.

Today TakeKeys reads each page event from WebTakeKey as a packed int: the kind in bits 16 and up, the scan code in bits 8–15 and ASCII in the low byte. It then dispatches on KeyMake, KeyBreak and KeyCtrlBreak to VpcKeyDown, VpcKeyUp or VpcCtrlBreak. So the page decides the scan code and the character. The window path instead looks the key up in the PcKey table and applies Shift and Ctrl itself. I am moving that Shift/Ctrl logic into PcKeyTyped so both paths share one rule.

WebTakeKey now returns the kind together with the KeyShiftHeld and KeyCtrlHeld flags, and it writes the KeyboardEvent.code into a buffer. I use a 32-byte buffer, passed as sizeof code. TakeKeys just hands each event and its code to PressPageKey, which probably looks the key up by PcKeyByCode and handles make, break and Ctrl-Break. I still need to check how it treats unknown codes, and whether it handles a code cut short by the buffer size. A test should pin that Shift and Ctrl-letter produce the same bytes from the page as from the window. It should also pin that a break event releases the key by its scan code.